Today the profile store only codes a value that holds a character outside Latin-1, so many values do not read back as they were written. A value with a line break or other control character splits or corrupts its line. Blanks at either end are trimmed away on read, and quotes around the value are stripped. A value that begins with "UTF7-coded:" is wrongly decoded. Names fare no better: a bad section or key name is written out and breaks the file. Every value written should read back as itself, and a name that cannot stand in its line should be refused before anything is written.

Right now the writer checks `FitsLatin1` and, only when a character above 0xFF is present, stores "UTF7-coded:" plus `Utf7::Encode`. Reading trims blanks and removes quotes, so a value can come back different from what was written. Plain `Encode` also writes tab, CR and LF directly, because they count as direct characters, so even a coded value could still break its line. It would also lose a trailing blank to the trim on read.

I'll replace the Latin-1 test with a broader "needs coding" test. A value needs coding if it has any character above 0xFF or any `Other_Control` character, if it differs from its trimmed form, if it starts with the prefix, or if it is at least two characters long and both begins and ends with the same quote. For the coding itself I'll factor `Encode` into a template that takes a direct-character predicate, and add `EncodeLine`. It codes whitespace controls and a final blank, while other blanks stay literal. Only the last trailing blank needs coding, since that alone stops the trim.

Names are different. Coding them would change how they are looked up case-insensitively, so I'll refuse them with `EIniFileException` before any write. A name is refused for control characters, characters outside Latin-1, or blanks at either end. A key is also refused for "=", a leading ";" or "[", or being empty.

The "already reads as this value, skip the write" shortcut needs adjusting too. A line holding the value padded with blanks or containing a control character should be rewritten. The header comment and the EFCreateError wording need updating.

Tests should pin exact `EncodeLine` outputs and a round trip through `Decode`. They should also cover hostile values written and read back, and each class of refused name.